The command-line tests only check that the flash ends up holding the image. They never check that the burn actually finished, meaning that the finish command reached the chip after the stream. A program that wrote every block but never sent the finish, or that quit before the chip took it in, would still pass. The simulator-program test also runs on an instant line with no adapter latency. We want these tests to confirm that the finish arrived, and to run one burn against the simulator under realistic adapter latency, with the simulator checking its own flash against the image.

Today `FlashHolds` in the `CommandLine` fixture copies `chip.FlashContents()` and compares it with `std::equal`. It takes the flash contents as the whole verdict, which only says the blocks landed. Nothing checks the closing finish command. The end-to-end tests elsewhere now carry a `finishArrived` in their outcome and a `Report()` from the chip, and the fault table expects the finish after a successful stream and nothing else. The CLI tests should hold the same bar.

I'll make `FlashHolds` forward to the chip's own `FlashHolds` rather than doing the comparison here. Then I'll add a `FinishArrived` helper that waits with `WaitForBurnEnd(3000)` and then reads `Report().finishArrived`. The wait matters. The CLI process can exit a moment before the chip's side of the pty has read the finish bytes, so reading the report right away could fail spuriously. Because of that wait, the helper takes a non-const chip, and `BurnsAndSaysSo` has to hold a mutable `sim::PtyChip&` from `AddChip()`. `SeveralChipsAtOnce` checks the finish on every chip in `chips_`, not just one. A finish that reaches only the first port should fail.

For `BurnsIntoTheSimulatorProgram` I'd rather the separate simulator judge the burn itself than rebuild the check on the test side. I'll pass `--latency-ms 16`, the common default USB adapter timer, and `--expect-image` with the image path. That means the image has to be written before the simulator starts, so the image bytes and path move ahead of the `BackgroundProcess`. The same path then goes to the tarvok CLI. With `--exit-after-burn`, the simulator should exit on its own only once the finish has arrived, and exit 0 only when its flash matches. I'll also read the line it prints after the burn and expect exactly "finish: arrived". That names the failure clearly rather than leaving only a nonzero exit code or a timeout. The existing check of the flash file afterwards can stay as an extra check.

One edge case is ordering. The simulator's first line is the pty path and the finish line comes later, so `ReadLine` must be called after `RunProcess` returns and before `Wait(10000)`. Another is latency itself. With answers handed over only every 16 ms, the handshake has to tolerate bursty replies. The parameterised whole-burn suite covers that separately, including a check that one sentence was heard. Here I only need the CLI to succeed end to end through the external binary under latency.

The tests should then pin down four things: exit code 0, flash equal to the image, the finish recorded on each simulated chip, and the simulator program reporting the finish and exiting 0 under 16 ms latency. The simulator's new options and the chip's `FlashHolds`/`Report` support need to exist for this to build. I still need to confirm their exact spelling.